The end-to-end test harness cannot start the program with an extra environment variable. Only its fixed set is passed on, so no test can exercise the OpenGL picture path that machines with a graphics card get. Tests need a way to add variables such as the picture choice for every later start. Window clicks should also land reliably, since a click sometimes goes missing.

Right now StartAnother builds the child's environment only from ChildEnvironment, using home, the program folder, the portal base, the debug port and the browser. Nothing else reaches the child, and the program's own RUVO_ variables are not passed through. To force the OpenGL picture in a test, I want the harness to keep a list of "NAME=value" strings and append it to that environment on every later start. The header then needs the list as a member plus a small setter. Making env non-const and inserting the extra strings after the built set is the smallest change. I am not widening ChildEnvironment's already long parameter list. A test fixture can set RUVO_PICTURE=opengl before StartPlaying.

ClickWindow currently calls ClickIn directly. When the pointer jumps onto the window together with the click, the click is sometimes not delivered. So I move the pointer there first with MovePointerInWindow, return false if that fails, wait 200 ms, and then click, as a hand would. The new OpenGL test should check that the picture stays in the player area on first play, in full screen, and after Escape.